Dropping values from the call stack still goes through the routine that reads a value back as text, so it can end up building (and possibly allocating) a result no one uses. Dropping should just take values off and free them, so that it keeps working when memory is short.

Both `dropValues` and `dropValue` take values off by calling `popNode(*top, 0)` and throwing away the `StackText` it returns. The comment above `dropValues` promises "without reading them, so without allocating", but `popNode` still builds a text from the node, even with a limit of 0, and that build probably can allocate. That matters because these drops run on paths where a step may already have run out of memory, such as leaving the stack of an abandoned call. I am adding `dropNode` beside `popNode` in the stack code: it moves `top` to `node->next` and frees the node through `platform::freeStackNode`. I prefer this to special-casing a zero limit inside `popNode`, which would make that function's contract less clear.

`dropNode` assumes there is a node, and both callers already check that `top` and `*top` are non-null first. `dropValue` still counts the value in `callRecord().popped`, and `dropValues` still stops at `count` or at an empty stack. A test should drop values while allocation is failing, and should check that an empty stack makes `dropValue` return false.